Receipt templates can only print text objects, but a signed inpatient receipt needs a QR code that holds its text, printed next to the check code. Templates should be able to contain QR-code objects with a chosen error-correction level. The designer must let users set that level, and the objects must print correctly.

Right now a TextObject is always text. It has a name, a box, font and alignment, and the renderer's drawObject lays its text out with placeText. The template reader rejects any child of a page that is not a text element. Nothing in the model records that a box should print as a QR code. So I give TextObject two fields. One is a kind, Text or QrCode, defaulting to Text, so every existing template and every default-constructed object keeps its meaning. The other is a qrLevel, defaulting to Medium. I keep one struct and do not add a separate QR type, because QR objects share the name, the box, the text and the selection and editing paths. The text-only fields just go unused for them.

Several other places have to change with this. The reader accepts a qrcode element with a level attribute of L, M, Q or H. The serializer writes that level back, indexing "LMQH" by the enum value, so the enum order must stay Low, Medium, Quartile, High. The property panel maps its combo index straight to the enum, and it enables the combo only for QR objects. The renderer draws a QR code square and centred in the box, even when the text is empty. The inpatient template tests should pin down that edtqr is the only QR object, and that Memo21 is now narrower so it sits beside the code.